Resolving jumps and references gets slow on large macro bodies. Emitting a jump, placing a label, shortening jumps and checking the tables before patching each walk every fixup record, sometimes once per byte removed, so the cost grows roughly with the square of the body's size. I want this bookkeeping to scale with the size of the body. The emitted bytes, the diagnostics and their order must stay exactly as they are. That includes range faults being reported before undefined fixups. Tests that build fixup tables by hand must keep working through a supported way of adding records.

Right now `FixupTable` hands out its records as a mutable vector. It also lets anyone set `next_pending` directly. Because anything can change any record at any time, the table can keep no summary of what it holds. Resolving a pending id means scanning every record. Asking whether anything arrives at the current offset, which the jump emitter and label placement probably do, is another full scan. Worst of all, shortening jumps takes bytes out of the code, and each removed byte amounts to a shift of every record by one. That is one full pass per removed byte.

The first step is to close the table. Reading stays public, but all changes go through members: `Add`, `NewPending`, `RemoveLast`, `SetTarget`, `SetKind`, `Resolve`, `Shift`, and a method that removes bytes. With every write in one place, the table can keep two hints. The first is `max_target_`, an upper bound on every target, so an offset above it is known to have no arrivals. The second is, for each pending id handed out, the lowest record index that may hold it, so `Resolve` starts there and not at zero.

I choose conservative hints over an exact index, such as a map from target to records. Targets move on every shift, and keeping a map exact would cost about as much as the scans it replaces. An upper bound and a lowest index only ever need a `max` or a `min` on write. When a shift lowers targets or `RemoveLast` drops a record, the hints go stale, but they remain true. One subtlety is that a test or caller may set a target to a pending id before that id is handed out. So `NewPending` seeds the new id's slot from a separate "untracked" lowest index, and ids never handed out fall back to that index too.

For shortening, I build one table over the span between the lowest and the highest removed byte. The table holds the count of removed bytes below each offset, so moving an offset is a single look-up. The result must equal one `Shift(-1, p)` per removed byte in rising order, with positions taken before any removal. An offset equal to a removed position counts only the removed bytes strictly below it. Offsets at or below the lowest position are unchanged, which also leaves negative pending ids and the origin of -1 alone. An empty removal must do nothing. I keep the removal table and the list of removed bytes as members of `Fixups` so they are not reallocated for every body. The table's memory is bounded by the span of the removed bytes, which is acceptable.

`CheckRecords` also runs on every body. I split it into a quiet soundness pass, `AllRecordsSound`, and a reporting pass, `ReportUnsoundRecords`, that runs only on failure. The reporting pass must first check distances over the whole table, and only then check origin order, bounds and unknown targets, so the messages come out in the order they do today. I rename the parameter to `lowest_origin`, because that is what it bounds.

Tests that assign to `records()` have to change to `Add`. I want a test that range faults precede undefined fixups, with both messages present, exactly two errors, and the bytes unchanged. I also want the existing shift test to keep passing: pending ids never move, and only offsets beyond the point do. Ideally another test should compare removing bytes against the equivalent repeated shifts, including records whose origin or target sits exactly on a removed byte.